The player always times each frame's music to the instant that frame is expected to appear on screen. For comparing or diagnosing sync, it should also be possible to have the frame read the music for the moment its drawing starts. Users need a command-line choice between the two timings, named `--clock swap|now`. The present behaviour (swap) stays the default. The choice should follow the existing option rules: it is given at most once, its value comes inline or as the next argument, a bad value fails with a one-line error, and the help text describes it.

ParsePlayerOptions walks argv. Each option that may appear only once has a `*Given` flag, and the `once` lambda reports "X is given twice". A fixed list of names (`--window`, `--mode`, `--data`, `--frame-times`, `--gl`) may take an `=value` form, and any other option given a value fails with "takes no value". `--gl` is the closest model for the new option. It takes its value inline or from the next argument and rejects anything outside its two words with "takes fixed or es, not '...'". When no value is given at all, the ", not '...'" part is left off. I follow that pattern exactly so the new option behaves like the rest. I add a `clockGiven` flag and add `--clock` to the `takesValue` list. The value must be "swap" or "now", and anything else fails with "--clock takes swap or now, not '...'". A bare `--clock` as the last argument fails with the same message, minus the quoted part.

I use a bool, `clockAtSwap`, rather than an enum because there are only two modes and the runner only needs a flag. It defaults to true, so runs without the option keep today's timing. RunPlayer then copies it into `runSettings.presentedClock`. Someone should check how that setting is read where frames get their time. The usage text gains a line for `--clock swap|now` that says swap is the default, placed after `--no-vsync`.

Tests should cover several things. The default is true, and `--clock now` clears it. `--clock later` gives the exact error string. The help text contains "--clock swap|now". A repeated `--clock` should also hit the "given twice" path through `once`.